The task manager reads window titles one window at a time, and on X each read waits for the server. The change check that decides whether the lists need rebuilding runs as often as twice a second, and it makes a round trip for every top-level window each time. A rebuild is worse: it reads each title up to twice, so the application row and the process row of the same window can also disagree if the title changes in between. Refreshing should cost about one wait on the server however many windows are open, and each title should be read once per rebuild.

Right now Update_AppList walks topLevelWindows, skips our own windows, and calls titleOf for every window that passes TaskWindow. The XCB windowText behind titleOf sends a get_property request and blocks on its reply, and it may send a second one for WM_NAME when there is no usable _NET_WM_NAME. rebuild is heavier still. It calls TaskWindow on every window, including untitled ones. It reads the title once for the application row and again for the process row, and it fetches the owner lazily. The result is a chain of round trips that grows with the number of windows, and two title reads that can disagree.

The fix is to ask the window system for all the titles in one call and let XCB pipeline the requests: send every request first, then read the replies. I'm adding a virtual batch read to the window-system interface. Its default just loops over windowText, so other implementations and test fakes keep working unchanged. The XCB override sends both name requests for every window up front. When the UTF-8 name is used, it discards the reply to the old-style WM_NAME request. The task manager then filters out its own windows, gets the titles in a single batch, and passes each one through listedTitle. I take that to be the same shaping titleOf already applied, but I still need to confirm they match.

In rebuild I loop over the titles. An empty title is skipped before TaskWindow or windowOwner is called, so untitled windows cost nothing more. The owner is now read eagerly for each titled window. That is no extra work, because the process row is always added for a titled window. The same title string feeds both rows. A window that disappears between listing and reading should come back with an empty title and simply drop out. m_taskStyleMask still brackets the TaskWindow check exactly as it does now.

For tests, the desktop tests should open the other program's windows and wait until they are viewable before showing the window. The lists are rebuilt only when the count of titled windows changes, so a window mapped late would never be listed. The helper program should also destroy its windows when it ends, so they don't leak into the next test. The tests then assert the rows exist right away, without retrying.